The PING check probes the wrong address for link fields. Today it takes whatever text the grid shows in the linked column. For a web link, that is the link's title, not its address. For a QQ link it is not the chat address. For an FTP link, or a link with no address, it still probes something. A PING field should probe the real web address of its linked field. Rows whose linked value has no web address should not be probed, and their PING cells should keep their old value.

Right now `MainWindow::pingJob(row)` walks the current list form. For each PING field it pushes a probe whose address is `grid_.cell(row, link)`, which is the display text of the linked column. That is fine for plain text fields, but it breaks for composite link values. A link field is stored as pieces: title, then address. The grid shows the title, so the probe goes to something like "我的官网". A QQ link shows its title too, while the real target is a chat address built from the number. An FTP link has no web address at all. A link with an empty address still produces a probe with junk in it.

I'll read the address from the record itself, not from the grid. `pingJob` opens the list database and goes to the row's record id, so it can no longer be const. A new `pingAddress(field)` looks at the field kind. For a Link it returns the second composite piece. For a QqLink it builds `grid::chatAddress(grid_.chatHost(), number)` when the number is present. For an FtpLink it returns nothing. For any other kind it returns the display text. An empty address means no probe for that PING field, so its cell stays as it was. That is better than writing a failure into it. If the record can't be read, every address is empty. The field index is bounds-checked against `recorddb::fieldCount()`.

The test needs a form with a link field, an FTP field and two PING fields, one linked to each. It should have two rows: one link with a server address, and one that has only a title. The checks are:
- the grid shows the title;
- exactly one request reaches the server, for that address;
- that row's PING cell holds a 200 result;
- the other three PING cells still read "旧结果".